Lookups that miss in the parameter entry index are slow. A miss, such as a base looked up in each enclosing class, probes until it hits a free slot, and the table may be four-fifths full. The index should stay sparse enough that misses end quickly.

ParamEntryIndex is an open-addressing table. Today Insert rebuilds once taking one more slot would push it past four in five slots used. Rebuild sizes the table from 8 upward, doubling until the same four-fifths bound holds for all entries plus one. That load is fine for hits. A miss, though, walks linearly until it reaches an empty slot, and at 80% load those runs get long. Misses are common here: a base name is probably looked up in each enclosing class in turn and fails in most of them. So I'll lower the bound to half. Insert rebuilds when 2 × (taken + 1) exceeds mask + 1, and Rebuild doubles while 2 × (entries + 1) exceeds size.

Both checks must use the same ratio. Otherwise Rebuild could produce a table that Insert at once finds too full, and the table would rebuild on every insert. The "+1" keeps at least one slot free, so probes still terminate. The cost is roughly doubled slot memory, which I accept. Tests should confirm lookups and misses stay correct across the rebuild threshold, and that after Rebuild the load stays at half or below.